When the folder of per-monitor wallpaper pictures is rewritten after a monitor has been unplugged, the picture files for the missing monitors stay behind. A script that reads every monitor file in the folder then applies stale images. Only files for current monitors should remain.

Right now `writeMonitorPictures` saves one composed picture per monitor, named through `MonitorWallpaperFileName(i)`, and then saves the spanned picture under `kWallpaperFileName`. It never touches files with higher indices. If the layout shrinks from three monitors to two, the third monitor's file from the earlier run survives and looks current. I'll delete those leftovers, starting at index `composed.size()` and going upward until a removal fails. Stopping at the first gap works because the indices were always written contiguously from zero.

I use the error_code overload of `std::filesystem::remove` so that neither a missing file nor a permission problem throws. Either case just ends the loop, which is acceptable for cleanup. I'm not listing the directory and matching names against a pattern, because the indexed names are already known. A test should write pictures for three monitors, then for two, and check that the third file is gone while the first two and the spanned picture remain.